The welder simulator answers only the service panel's identification and owner pages, so the service settings and advanced pages cannot be exercised against it. When we write a model or serial number, the clock, dates, calibration period, edition, language, feature switches or lamps, nothing is kept, and a later search still reports the welder's built-in identity. A counters reset also has no effect. We want the simulator to accept these pages' commands and remember what they set. Model and serial replies should reflect what was set, and a counters reset should empty the stored-weld count, so the real panel can be tested end to end.

Right now the panel state that handlers reach holds only the texts and the config register, and the table is filled by two pages, identification and owner. The engine answers "B" with the fixed `options_.model` and "4" with `options_.serialLine`, so a model set through the service page would never show up in a search. I'll add a settings struct to `PanelState` to hold what the service settings and advanced pages write: model and model index, serial number, clock, the three dates as "DD.MM.YYYY", calibration period, edition, language, a map of switches, the resistance check flag, and lamps keyed by letter. Empty model or serial means "use the welder's own", which keeps the default behaviour unchanged until the panel writes something.

Most of these commands are recognised by a fixed prefix starting at byte 2, so rather than hand-writing a matcher in every page I'll add a shared `PrefixHandler` next to `PanelText`. It compares `plain.mid(2, prefix.size())` with the prefix, returns the command name, and wraps a reply that ignores the name argument. The two new page files register through `AddServiceSettingsHandlers` and `AddAdvancedHandlers`, each one line in `PanelHandlers`. The header also needs `QMap`.

The counters reset is a page command but it touches engine state, `stored_`, which the handlers cannot reach. So the handler sets a `countersReset` flag and the engine takes it with `std::exchange` right after calling the handler. The records stay in their slots. In the engine, "B" and "4" go through `modelText()` and `identificationLine()`. Once either model or serial is set, the identification line is the model, a space and the serial, so a serial set alone pairs with the default model. The engine also needs a locked `serviceSettings()` getter so tests can read the state. Tests should check that prefix matching works at byte 2, that a set serial changes the "4" reply only on the newer protocol, that the unset defaults are kept, and that a reset zeroes the "F" count only once.